The simulation state lives on the net model itself: the compiled index, the "did anything enable this sweep" flag, the engine choice and the run entry points all hang off the net. That ties every net to exactly one simulation and mixes the model with run-time bookkeeping. Simulation should be a separate object that is built over a net, compiled and then run, with the net left as plain model data. The reference and incremental engines must keep behaving identically after the split, including stop-on-transition handling and the sweep-enabled result.

Today the incremental phases (incrementalEmitSources, incrementalAbsorbSinks, incrementalEvaluateEnabling, incrementalFirePhase) take a CNet and reach into net.simIndex for the dense tables, write net.sweepEnabled directly, and call net.fire on records during the fallback fire pass. This file also defines CNet::markingRestored, which rebinds the index's record pointers and slot pointers after a marking restore. All of that is simulation bookkeeping sitting on the model, and it is what forces one simulation per net.

The plan is that the phase functions take the simulation object instead. From it they get the net (for blaming, simTranOpt and stopObject, which stay model concerns), the index, and a setter for the sweep-enabled flag. evaluateOne changes the same way, since it is the one place that sets the flag to 1 and records the stop transition. incrementalEvaluateEnabling no longer needs the net at all once evaluateOne takes the simulation. Firing becomes a free fire over a transition record rather than a net member, matching what the reference engine does with fire and evaluateEnabled.

I considered keeping the CNet signatures and having the simulation pass its net through, but then sweepEnabled and simIndex would still have to live on the net, which is the coupling I want gone. Passing the simulation and pulling net and index from it keeps each phase's body nearly untouched, so the two engines stay easy to compare side by side.

CNet::markingRestored cannot stay here as a net member: it works almost entirely on the index (fullSweep, enabled, discardWrites, the record and slot rebinding) plus compiledShape. It has to go where the simulation can act on a restored marking; I still need to look at who calls it today and route those callers to the simulation. The index itself is becoming a compile observer that follows the net's compile and carries a serial for it, so a stale index must not be used. The reference side's takeOver already only writes back when the index is current, and I need to make sure the incremental paths are only entered with a current index, or check for it.

Edge cases to keep: a full sweep still loads the dense mirror, clears dirty and enabled, evaluates every transition and then clears fullSweep; the partial sweep still re-dirties the previously enabled transitions before draining. The unknown-mirror fall-back in the fire phase still writes back first and then fires every transition in record order under blaming. sweepEnabled must be reset to 0 at the start of evaluation and set to 1 on any enabling, exactly as before, since the run loop decides between another sweep and the end check from it. The write-back at the end of each phase stays as it is.

Beyond this file, the reference engine, the benchmarks and whatever drives runs (compile, run, engine selection) move onto the simulation object. A test should pin down that reference and incremental runs over the same nets give the same firing counts and the same sweepEnabled sequence, that a transition in simTranOpt still makes evaluation return 2 and sets stopObject, and that restoring a marking and continuing gives the same result as an uninterrupted run, including when the restored net no longer matches the compiled objects.